When an address contains a comma, for example a user agent like "(KHTML, like Gecko)", it gets split into broken pieces after the addresses are joined with "," for storage. The stored addresses must come back exactly as written, backslashes included, so the player and the playlist check receive the real addresses.

Today splitUrls just splits the stored "urls" string on every ",", keeping empty parts. An address that itself contains a comma is therefore cut apart. That happens with a "|User-Agent=..." suffix holding "KHTML, like Gecko", or a bare "http://c,d". Choosing some other separator would only move the problem elsewhere, so I'll escape instead: "," is written "\," and "\" is written "\\". appendStoredAddress writes this form, needsStoredEscape reports whether an address needs it, and splitUrls stays the single reader. When the string has no backslash, the old plain split still applies. A lone backslash not followed by "," or "\" is kept as it is, so strings stored before this change still read back.

The parser has to produce the new form. withHeaders becomes storedAddress, and scanAddressLine has to flag commas as escapable in both the SIMD path and the scalar path. Tests should pin down escaped commas in plain addresses and in user agents, including a quoted "U, V" user agent, which is percent-encoded as %2C%20 rather than escaped. They should also cover a trailing backslash, a backslash in a text-form address, and the round trip through splitUrls.